The own-company dialog has no place for the qualified-invoice registration number ("T" followed by 13 digits). A company registered as an issuer has nowhere to record it, so documents cannot carry it. The dialog should gain a field for it after the second bank line. The field accepts only ASCII input and is stored with the rest of the row. It may be left empty for an unregistered business. A malformed number, or one whose check digit does not match, is refused with a message. Enter should move through the new field before reaching the tax combo.

Today the dialog builds its text controls from kFields, one entry per CompanyField. Each entry pairs a caption with a maximum length. showRow and onOK map those controls onto CompanyRow through parallel arrays of QString pointers. The entries for the zip halves are nullptr because those are joined and split separately. The last text field is Bank2. In enterPressed, Enter on Bank2 jumps to the Excise combo, and Enter on any other field moves to the next index. CompanyRow now has RegistNumber and ReducedExcise, and CompanyStore reads and writes them. The dialog is the only place a user can type the number, so it needs a control.

I add a CompanyField::RegistNumber after Bank2, probably in the header with the enum, so Count grows by one. Then I extend kFields with the caption 登録番号 and a length of 15. The valid form is 14 characters, so this leaves a little room for a stray space, which the trim later removes. Both pointer arrays must grow in the same order, with &r.RegistNumber last. If they drift out of step with the enum, text lands in the wrong column without any error, so I re-check the index order field by field. The new field joins Zip, Tel and Fax under AsciiOnly, since the number is a Latin T and digits. The Enter chain now ends at RegistNumber instead of Bank2. Otherwise Enter on Bank2 would skip the new field, and Enter on RegistNumber would step past the end of TextComp.

For validation I use CompanyStore::RegistNumberValid rather than a local check. That keeps the check-digit rule in one place, where its test already covers bad lengths, a wrong check digit, a lower-case t, full-width digits and embedded spaces. Before calling it I trim and upper-case the text. A number typed as "t7000…" or with surrounding spaces is still the same number, and the validator rejects both forms as they stand. The stored value is the normalized one. Empty stays valid and means not registered. When the check fails, I follow the dialog's existing pattern. ShowMsg shows "正確に" plus the field's caption with Msg::Enter, then focus returns to the field and onOK returns without saving. This happens before the zip join and the rest of the row handling, so nothing is half-applied.

onOK already updates m_state.gPriceFraction so new lines round the new way. The reduced rate now matters to totals too: the slip B CalcTotal passes m_state.gReducedExcise into BillGathering::Totals. So after a save I also set gReducedExcise from the row. The dialog does not edit that rate, because the options window owns it through WriteReducedExcise. But r starts as a copy of m_row, so it carries whatever rate was read. Refreshing the global here keeps it in line with the row that was just written. Where gReducedExcise is first loaded at startup still needs a look.

One edge worth noting: an existing database whose row predates the new column gives an empty string from rs.text. That passes validation and shows as an empty field. Whether the column is added to old databases by a migration is outside this dialog and still needs checking.

For tests, the store-level behaviour is already pinned: valid and invalid numbers, round-tripping the two new columns, and the reduced-rate fallback to 8. For the dialog I would pin four things. A lower-case or space-padded valid number is saved upper-cased and trimmed. An invalid number keeps the dialog open with focus on the field. Enter on Bank2 goes to RegistNumber, and Enter on RegistNumber reaches the Excise combo.